The database write serialisation is spread across the code as a lock looked up by the string name "transaction". Multi-statement writes use a separate transaction helper, and some call sites spell out `std::lock_guard<std::recursive_mutex>` by hand. Nothing ties the named lock to the transaction object, and a misspelt name would quietly create a different, unrelated lock. Every place that guards a write, or groups writes into one transaction, should take the same lock through one typed entry point. Behaviour must not change: the same sections stay serialised and the same batches stay atomic.

Today the syncdir-copy entity serialises its writes in two ways. One is `Lock transaction(NamedLockers::getLocker("transaction"))`, used in `save`, `insert` and `addPlaceholderCopy`. The other is a `PersistentTransaction` object, used in `deleteFiles`, `insertFiles` and `updateFiles`, which commit explicitly at the end. The same string lookup also appears in the relation entities, in `PersistentClass` (`tableCheck`, `genericSave`, `deleteObject`, `deleteObjectsByCriteria`) and in `QoDevice`. The lock is identified only by a string literal, so a typo would yield a separate lock and lose the serialisation without any error. It is also not obvious that the transaction object and these scoped locks must share one mutex.

I am moving everything onto `WriteTransaction`. It replaces `PersistentTransaction` for batched writes, and its `locker()` is the one mutex that single-statement writers lock with `LockerGuard`. This keeps the existing structure. Scoped lock sections stay scoped locks, and transaction sections stay transaction objects with their `commit()` calls. Only the way the lock is named changes, so the change stays mechanical.

The re-entrancy matters. `insert` holds the lock and then calls `save`. `save` takes it again, and may call `device_->save()`, which ends up in `genericSave` taking it once more. `addPlaceholderCopy` likewise holds it and then does lookups and saves. `insertFiles` holds a transaction while each relation's `insertRelation` probably saves through paths that lock again. All of this only works if `WriteTransaction::locker()` is recursive, as the old named locker was (the device code typed it `std::recursive_mutex`), and if `LockerGuard` accepts that mutex type. I need to confirm both. I also need to confirm that `WriteTransaction` rolls back on destruction without a commit, as the old helper presumably did, because the `try` blocks depend on that.

The other users change in the same pass: the relation entities, `PersistentClass`, `QoDevice` and `DataSource`. Their includes move from `NamedLockers`/`PersistentTransaction` to `WriteTransaction.h` and `platform/LockerGuard.h`. I should check whether anything still uses `NamedLockers` afterwards. A test should pin three things. Two concurrent `insert` calls on new copies must get distinct `vcIndex_` values. A nested `insert` → `save` → device save must not deadlock. A failing `insertFiles` batch must leave no partial rows.